The JSON record gives each decoded field only its display text in "value", for example a number followed by its unit, an enum label, or a date string. A consumer that wants the actual number, the unit, or to know whether the text is a label has to parse that text again. That is fragile, and for some values it cannot be done at all. Each field and each bit, in JSON, should also carry its numeric value, its unit and its label, with null where none applies. A date field should also get "time" and "utc" entries, like the time fields already have.

Today the JSON writer emits, for each field, its name, its "value" string, then offset and size. It nests "bits" under a byte field the same way: name, value, bit, size. Time fields get an extra "time" and "utc" pair through ResultRenderer. The decoder now fills a FieldNumber in each DecodedField, along with the flags Is_Label, Shows_Unit and Is_Date. Nothing in the record writes any of that out yet. So the record must learn to print it.

I want one helper that writes ",\"number\":…,\"unit\":…,\"label\":…", and I will call it from both Put_Fields and Put_Bits, right after "value". That keeps the key order the same for fields and bits. The unit comes from the line's precomputed Unit_Json, and only when Shows_Unit is set. The label is just the value text re-quoted when Is_Label is set. Each of the three becomes the literal null when it does not apply, so a consumer always finds all three keys.

The number itself is written by a public JsonRecord::Put_Number, not a local function. The CSV cell probably wants the same text, and the non_finite parameter exists for that. For None it returns false so JSON can write null. For Prefix it copies the first Length characters of the value, or the whole value when Length is -1; this avoids building a second string for the common "42 V" case. Integer goes through Put_Decimal. Text, the decimal for integers too wide for qint64, is written verbatim. Real is the tricky one. JSON has no NaN or infinity, so by default a non-finite real returns false and turns into null. With non_finite set it prints nan, inf or -inf. Finite reals go through std::to_chars into a 32-byte buffer, which gives the shortest round-trip form with no locale. If to_chars ever failed, the output would silently be empty, which would break the JSON. A 32-byte buffer should be enough for the shortest form of any double.

Date fields are new. Their value text is already a date made from Number in seconds, so "time" is that text re-quoted. "utc" needs the second count. I add Date_Second, which floors a Real (so fractional or negative seconds round down consistently) and otherwise takes Integer. It is worth checking what Date_Second does with a NaN or infinite Real: the cast to qint64 is then undefined. It needs a look whether the decoder can ever set Is_Date on such a number. Rendering the date needs a ResultRenderer::Put_Iso_Time_Of taking seconds, and I still need to confirm that it exists or add it alongside. The Is_Date branch sits after the Is_Time one as an else, so a field never gets two "time" keys.

Other pieces move with this. JsonRecord.h needs the two new static declarations. The CSV writer probably should use Put_Number with non_finite true. Any schema or documentation of the JSON output needs the three new keys. Hand-made fields have no Line, but Line_Of already covers that for top-level fields. Bits always dereference bit.Line, as the existing code already does.

Tests should pin down several cases. A plain integer field gives a bare number, a unit string and a null label. An enum field gives the label and a null unit. A bit field's number is its unsigned bit value. A field outside the packet gives null for all three. A NaN or infinite real gives null in JSON. A real like 0.1 prints as 0.1. A wide integer prints its full decimal. A date field at a fractional or negative second gets the floored utc.